Multi-line boxes on the main form and in the log window are plain editors today. Exact text round-tripping (CRLF line ends, non-breaking spaces, empty text) only works when every caller remembers to go through the free-standing TextBox helpers, passing the editor in. Any code that touches the editor directly can get text that differs from what was put in. I want each multi-line box to return exactly what was put into it, through its own interface. It should still read back what is actually in the editor if the text was replaced some other way. Tests and callers should use the box directly.

Right now TextBox is a pair of static helpers, setText and text, that take a QPlainTextEdit by reference. The form's OUTPUT_WINDOW_TEXTBOX, LOG_FILE_OUTPUT_TEXTBOX and the log message boxes are bare QPlainTextEdit pointers. The fidelity tests build a QPlainTextEdit and route everything through TextBox::setText(box, …) and TextBox::text(box). The rule that text read back must equal text put in is a convention every caller must follow. Nothing on the widget enforces it. Any call to toPlainText would quietly give LF line ends.

I want TextBox to be the widget itself. It will derive from QPlainTextEdit, so isReadOnly, textInteractionFlags, document(), setPlainText and clear keep working, and it will have member setText and text. The form's multi-line boxes then need to be that type, so findChild<TextBox *> in the log window finds them. I considered keeping the helpers and only wrapping them, but that leaves the convention where it was. The point is that the box owns its exact text. Once I do this, LogOutputWindow no longer needs a reference to the main form's editor. It can take a function that returns the run log. MeasurementRun can seed its run log from LOG_FILE_OUTPUT_TEXTBOX->text() and read the output window through the member call. Every test that used TextBox::text(*…) or TextBox::setText(*…, …) has to switch to the member form, and this file drops its QPlainTextEdit include.

The edge case that matters is text changed behind the box's back. If someone calls setPlainText(u"typed\nover") after a setText, text() must not return the stale stored string. It must read the editor, giving u"typed\r\nover". After clear() it must return an empty QString. So any stored exact copy can only be trusted while the document still matches it. Empty QString has to come back as itself as well.

The tests should pin down four things. Every case in the fidelity list round-trips through setText and text on a fresh TextBox. The behind-the-back edits above return the editor's content with CRLF line ends. The log file is byte-for-byte the encoding of LOG_FILE_OUTPUT_TEXTBOX->text(). OUTPUT_WINDOW_TEXTBOX->text() equals the size block without its leading CRLF, and the file still holds exactly 18 "\r\n" and 18 '\n'.